The plane-tally scoring functions take the full CPU worker object (CTask), so code that only has the worker's plain per-particle record cannot call them. That blocks the photon transport step from running as host/device code over that record. The photon step needs to reset plane-tally distances when a secondary takes over the record, and to score plane crossings after a move. The plane-tally routines should work on the plain record, the same way the cell-entry, pulse-height and event-scoring helpers are moving to it. Scoring results must not change.

Today every entry point in the plane-tally header is written against CTask: BinRanges, ScoreTables, ScoreTally, ResetPlaneTallyDistances, UpdatePlaneTallies and ScorePlaneCrossings. They are already marked TQ_CPU_GPU. Yet what they touch on the task is plain data: rangeBin, org, pc.dir and pc.pos, escaped, bank.wt, weight, kind, plus the tally tables reached through GetTallyTables(). None of it needs the CPU-only machinery that CTask carries, such as tracks, the run monitor or the fatal-error flag. Taking the wrapper type is probably a leftover from before the plain record existed.

The need comes from the new photon step code. It is written as host/device functions over TASKSTATE. Its TakeRecord calls ResetPlaneTallyDistances(t, TallyKindOf(kind)) on a TASKSTATE when trackPos is on. The CPU-only work stays in CTask wrappers in other files. A CTask signature cannot accept that plain record, so the plane-tally functions have to take TASKSTATE&. The same retyping is going on in the cell-entry and pulse-height helpers and in ScoreEventIn / ScoreElectronEvent / ScoreElectronEnergy, which also gain TQ_CPU_GPU. Keeping this header consistent with them matters.

I could add TASKSTATE overloads next to the CTask ones, or template the functions on the task type. Both would keep two shapes of the same logic alive. The point of the plain record is that device and host share one path, and CPU callers can pass their record (or a CTask that exposes one) through to it. So I am switching the parameter type outright. That leaves a single body to keep correct. It is a signature-only change: the arithmetic, the `t.orgEnabled[task.org] == 0` early return, the weighted/unweighted w2 choice and the `planeTalliesPresent` guard all stay as they are.

While in the header I am also dropping the local kTwoPi and including core/math_constants.h. That keeps one definition of the constant where device code can share it, rather than each header declaring its own. kPi stays local for now. I need to check that kTwoPi in math_constants.h has the same value and is visible unqualified inside plane_tally, or is picked up by the existing uses in this namespace. Otherwise PhiFor and the azimuth binning will fail to compile or shift bins.

Beyond this file, every caller that passes a CTask to these functions has to be looked at. If CTask derives from TASKSTATE the calls still bind through the reference conversion. If it holds one as a member, the callers need to pass that member instead. I must confirm this in core/task.h before relying on it. I also need to check that rangeBin and the other fields used here live on TASKSTATE and not only on CTask. The callers in electron and photon flight code will need a look as well.

For testing, the key property is that scoring is unchanged. A run with plane tallies, both weighted and unweighted, over electrons, positrons and photons, should give the same tables before and after. The same holds for a case where the TALLY-class row (kAllParticleTallies) applies, and for escape to infinity with `escaped` set. A case where a photon hands its record to a secondary should show that the distances are reset to the new kind's planes. That pins down the new call path from TakeRecord. A build that compiles the header for the device target would confirm that nothing CPU-only is still reached.